When a snapshot cannot be written, SaveUndo returns false and leaves the format's undo history unchanged. The format has already changed, though. Redo then leads to states the format has left, and undo skips back past the last recorded state. The history should stay usable after a failed write.

Today SaveUndo writes the snapshot at the format's Position and, on failure, returns without touching the FormatHistory. The caller has usually already modified the format, so the history falls out of step with it. Stored still counts redo snapshots that no longer follow from the current state. UndoFormat also reads Position - 2, which skips the last recorded snapshot entirely. Refusing to change the history is the natural reading of the current contract, and it is what misleads.

On failure I will drop the snapshots from Position up to Stored, set Stored to Position, and mark the format as Unrecorded when Position > 0. CanUndo has to accept Unrecorded with Position > 0. UndoFormat, when the format is Unrecorded, reads Position - 1 without decrementing, then clears the flag. A successful save also clears it. Edge case: a failure at Position 0 has nothing to return to. A test should force a write failure, then check that CanRedo is false and that one undo restores the last recorded state.